Command IDs for menu actions are written as bare integer constants in each source file. Both the window code that registers the link commands and every dialog test that triggers them carry their own copies of values such as 7535 for the external link, 7536 for the internal link, 7747 for an existing destination and 7614 for undo. The same goes for the object, header and font commands. The copies can drift apart without anyone noticing, and tests reach into the document window's editor through a raw public member. Command IDs should be named once and shared everywhere. Editor access should go through a proper accessor, so that tests and window code stay in step.

Today the link dialog tests open a page and hand back the editor through `m_window->ActiveDocument()->Memo1`, a public member of the document child. They drive the window by calling `runCommand` with file-local constants: `kExternalLink` (7535), `kInternalLink` (7536), `kExistingDestination` (7747) and `kUndo` (7614). The window file that holds `connectLinkCommands` defines its own identical private constants in an anonymous namespace, and `connectLinkCommands` passes them to `on(...)`. The same numbers therefore live in at least two places, and `kUndo` in particular is repeated across the link, object, header and font tests.

The root issue is that a command ID is part of the contract between the menus, the handlers and the tests, yet nothing ties those copies together. If someone renumbers a command in one file, a test could silently dispatch to a different command or to nothing at all. `runCommand` with an unregistered ID probably just does nothing, so a test might then pass or fail for the wrong reason. I want one shared set of named command IDs that both sides include, and I want the tests to use those names. I am putting them under a `cmd` namespace: `cmd::ExternalLink`, `cmd::InternalLink`, `cmd::ExistingDestination`, `cmd::Undo`, plus `cmd::Object`, `cmd::HeaderProperties`, `cmd::Meta`, `cmd::RelationLink`, `cmd::IsIndex`, `cmd::Font` and the rest for the other dialogs. I could move the constants into a test helper header, but that would only fix the tests; the window code is the other party to the contract, so the names have to live where it can reach them too.

In the same pass I am replacing direct use of `Memo1` with a `memo()` accessor on the child. The window's `InternalLinkDialog` lambda and `InsertDestinationAtLine` both dereference the child's editor, and the tests do the same. Going through an accessor lets the member stay private later without touching callers again. Since `memo()` returns a pointer, callers keep their existing `*`/`->` usage unchanged.

There are a few details to watch. `ExternalLinkRefusals` iterates `for (int id : {...})` over an initializer list. For that to compile with `int id`, the `cmd` names must be plain `int` constants or an unscoped enum, not an `enum class`. The same holds for `runCommand(int)` and `on(...)`, which take ints. In the font test, `tx(kFont)` checks the window title, so the font command ID doubles as a text index there. `cmd::Font` must keep the value 350 or that title assertion breaks. `kOpenMode` in the window file is not a command ID and stays where it is. Any `cmd::` entry must keep exactly the old number, because menus and resources elsewhere may still refer to the values.

Beyond this file, the window source that connects the link commands drops its private constants in favour of the shared ones. The object, header and font dialog tests get the same treatment. Other places that define these numbers locally probably need a look too, so that nothing keeps a stale copy.

No behaviour should change, so the existing tests are the check. The external link wraps "click here" and one undo restores it. The destination, target and script name end up in the anchor. The email subject is kept. The refusal messages come in the order `tx(30), tx(75), tx(75)`. The new destination is written into the target page. The page without destinations reports `tx(94), tx(29)`. The internal destination takes two undo steps. The existing destination is linked. If all of these still pass using only the shared names, the contract is pinned.